Saving a cut currently runs the whole job synchronously: the cut call does not return until the cut and its proof are over, and the program's ending is only noticed between steps. Saving should run on the event loop so the application stays responsive while it works. It should also be possible to stop a cut and know its process has truly ended, for example when the program quits.

Today SaveFlow::cut resets progress, marks the job as running and calls m_job.run(selection, shaping, destination, c.ending). That call blocks until the cut and the ffprobe proof are done. Because of this, the flow can rely on a local destination and handle the result inline, and `ending` is polled after each step. CutJob is being reworked into a QObject with start() and a finished signal, so the flow has to change shape to match. I connect CutJob::finished in the constructor to a new onJobFinished. The result handling that used to follow run() moves there: the progress finishes, setJobRunning(false) brings the buttons back, and the outcome is reported. Since the destination is no longer a local by the time the result arrives, I keep it in m_destination. c.ending is no longer passed to the job, so what gets reported on ending presumably depends on the flow checking it. I still need to check that onJobFinished does this.

There are edge cases to handle. start() may raise finished before it returns when no file can be made, so setJobRunning(true) must run before start() and m_destination must already be set. That keeps the order consistent. run() now has to refuse while m_job.isRunning(), because start is not to be called during a run. The UI buttons are disabled then anyway. I also add cancelNow, passing through to CutJob::cancelNow, so shutdown can be sure the child has ended, and isCutting for callers. Tests should pin down three things: finished arrives exactly once per start, an immediate failure still re-enables the buttons, and cancelNow delivers Cancelled before it returns.